Several pass-through backend wrappers (OneDriveBackend, TracingBackend, and the test ObservedBackend) each keep their own owned inner backend. They also hand-write the same one-line forwarding for every virtual method they do not care about. This boilerplate is easy to get wrong: a wrapper that forgets one method silently falls back to the base behaviour instead of the wrapped backend's. I want these decorators to share a single forwarding base, so each one spells out only the methods it actually changes.

Today OneDriveBackend calls through an `inner` pointer to do its work. BeginDiscovery optionally narrows discovery with LimitDiscoveryTo when `wanted` has a non-empty node. IsWanted compares the first of the inner NodeNames with that node. Send forwards each command and fires onPage when a request goes Out with kPageSize length. NextCandidate keeps pulling candidates and calls CloseDevice on each one it does not want. TracingBackend and ObservedBackend repeat the same shape: a private unique_ptr plus trivial overrides such as Start, InquiryLength, EndDiscovery, CloseDevice, NodeNames, ClaimExclusive, ReleaseExclusive and Unload. I am moving ownership and the default forwarding into a common ForwardingBackend. Subclasses construct it with the inner pointer and reach it through an `Inner()` accessor that returns a reference, not a raw member. That keeps the pointer private to the base, so no subclass can reseat it or null it.

For this file the bodies only switch from `inner->` to `Inner()`. The header probably needs to drop its own member and its trivial overrides, and to pass the pointer to the base constructor; I still need to check that. I must keep the overrides that differ from plain forwarding. ObservedBackend's LoadFailureMessage returns its own text, and TracingBackend keeps LimitDiscoveryTo because it records firstIndex. Tests should pin down that OneDriveBackend still filters by node or handle and closes unwanted candidates. They should also show that methods nobody overrides, such as ClaimExclusive or EndDiscovery, still reach the inner backend.